The dialog test for a fit that is not OK relies on the model case running out of passes at 256 iterations. The fit engine's end handling now carries that creeping fit to "Done." at the minimum, so the test no longer sees a failed fit. The test should again produce a fit that stops at its pass limit, and the result field should still name GLF.

The test sets `d.host.options.fit.iterations = 256` with lambda 10 and tol 1e-9 on the new document's spectrum, masked to 1 kHz … 1 MHz. Its comment says the fit stops at its limit and the result field names GLF. The engine tests now list "model_case" among the creeping fits that end "Done." at the minimum. So at 256 passes this scenario probably converges, and there is no "not OK" result for the dialog to show.

I don't want to switch to another noisy family case, as the session test does. Here the point is the dialog's result field naming GLF for the program's own spectrum. The simplest fix is to cut the pass limit to 16. After so few passes the fit is still moving in GLF's curved valley, the parameter CP hardly depends on, so it stops at the limit. The comment needs to say 16 passes and explain the valley. The assertions stay as they are: the result field must name GLF.